Every fuzz target repeats the same few lines that keep the plugin's data folder away from the user's: use XDG_DATA_HOME if the run script set it, otherwise make a temporary folder. The copies have already drifted apart. I want one shared behaviour that each fuzz target uses, so that a fix applies to all of them.

Right now this fixture builds a template, "/tmp/k3fuzzXXXXXX". If XDG_DATA_HOME is unset, it calls mkdtemp and sets the variable to the new folder. Then it constructs Kelvane3 and serializes a valid state. The preset fuzzer has nearly the same block, but it also keeps the chosen folder so it can build its fuzz.qvx and saved.qvx paths. So the two copies already look different. I'll put the logic in a shared FuzzFixture header. The helper returns the folder as a std::string, and the string is empty when neither the environment nor mkdtemp gave one. This caller ignores the return value. The preset fuzzer checks that the string is not empty before it builds its paths.

The order of steps must stay the same: the environment variable has to be set before the Kelvane3 constructor runs, because the plugin probably reads its data folder while it is being built. There is one edge case. If mkdtemp fails, nothing is set, and the plugin falls back to its default folder, just as it does today. A test should check two things. First, an XDG_DATA_HOME that is already set is kept. Second, when it is unset, a temporary folder is created and returned.